The numbering for user menu commands lives in two places that can drift apart. The menu tables hand out command IDs through their own static helpers (33000 plus 25 per pulldown plus the item, and 33300 plus the item for the popup). The dispatch and ownership checks then pull those IDs apart again with bare arithmetic on the same constants. I want one shared definition of how a command ID maps to popup or pulldown and item, used both to build and to read IDs. That way a change to the scheme cannot break dispatch without anyone noticing.

Today `MenuTables` builds IDs with its static `pulldownCommandId` and `popupCommandId`, and `addMenuItem`, `addPopupItem` and the scripted path in `displayPopup` all call them. Going back the other way, `carriesItem` and `dispatch` each subtract 33000 by hand. If the remainder is over 300 they treat it as a popup item at remainder minus 300. Otherwise they split it into pulldown (remainder / 25) and item (the rest). That decoding is written twice, and neither copy refers to the encoders, so the 25 and 300 are just bare numbers that have to stay in step across three places.

I intend to move both directions into one shared place in the shell's command-ID header. The encoders move there unchanged in meaning, and a decoder returns a small value holding a popup flag, a pulldown and an item. `dispatch` decodes once and passes the result to `carriesItem`, which now takes the decoded value and not the raw int. Both then unpack it with structured bindings. I prefer this to keeping the static helpers on `MenuTables` and adding a private decoder beside them, because the command-ID ranges are probably of interest beyond this class, for example wherever commands are routed to menus. A free definition next to the other command IDs keeps the whole scheme visible at once.

The edge cases are at the range boundaries. The old check counted 33301 and above as popup, while 33300 itself fell through to the pulldown branch as pulldown 12, item 0, and was rejected because the item is 0. The new decoder has to keep treating anything that is not a valid item as rejected, and the bounds checks in `carriesItem` must stay exactly as they are: item from 1 up to `m_popupCount`, and pulldown from 1 to `m_pulldownCount` with its own item count. Once the statics are gone, every caller of `MenuTables::pulldownCommandId` or `popupCommandId` needs updating, probably in other shell code as well.

A test should round-trip encoding and decoding for the first and last pulldown and item, and for popup items. It should also check the values just outside each range, and that `dispatch` ignores IDs for items that were never added.